In EliminationScratch::Consistent, a local one-letter name holds whether the current chromosome is X-linked, and it sits beside other short names like n, g and p. At the places where the single-copy flag is worked out, a reader cannot tell what that name means without scrolling back up. The function should say plainly that it is checking X linkage, and its behaviour must not change.

Consistent copies PedigreeGlobals::chromosomeX into a local bool called x. It then uses that bool in two places to set singleX[i]. For a typed member, singleX is set when the member is male, or of unknown sex with a homozygous genotype. For an untyped but relevant member, it is set when the member is male or of unknown sex. In a function that also has n, g, p, i and allele, a bare x reads like a coordinate or an allele and not a flag for X-chromosome inheritance. I want to rename it xLinked so the two singleX expressions explain themselves.

I am keeping the local copy and not reading PedigreeGlobals::chromosomeX directly at each use. The copy keeps the long global name out of conditions that are already long. It also makes it clear that the value is fixed for the whole call. The rename is purely local, so nothing outside this function is affected. I should still check that no other local or lambda in the function already uses the name xLinked, since that would shadow it. No new test is needed. The existing consistency checks on X-linked and autosomal pedigrees should give the same results as before.